The oracle that draws reference text in tests only knows Windows-1252 characters, so a test cannot produce a reference rendering for text beyond that set, such as a Chinese character like U+4E2D. Tests need an "oracle-glyph BYTE CODE FACE" step that makes one byte of the oracle draw a chosen Unicode character from a named font at the oracle's size. The Windows backend must support it too.

On Windows the GL backend builds the oracle's glyph lists for a range of Windows-1252 bytes, and fontMetrics creates its font with CreateFontA and ANSI_CHARSET. The session's new mapping replaces the single list at oracleBase plus the byte with one for an arbitrary code point, so the backend interface gains buildCharacterList, and this backend needs its own version. The narrow API and ANSI charset cannot reach such characters. So I convert the UTF-8 face name with MultiByteToWideChar into a WCHAR buffer of LF_FACESIZE, create the font with CreateFontW and DEFAULT_CHARSET so that the font's own charset is chosen, and call wglUseFontBitmapsW for one glyph into the given list.

The wide call takes a 16-bit character, so a code point above 0xFFFF, or a face name that fails to convert, returns false; the session then fails with a message naming the code point and face. If wglUseFontBitmapsW fails the first time I call it once more, then restore the previous object, delete the font, and drain glGetError so a leftover error does not reach later checks. A test should map one byte to a non-1252 character and compare against the oracle line that uses that byte.